When a Meal-Master recipe has a further group of ingredients after a blank line, such as a "-----DRESSING-----" heading followed by its ingredient rows, the importer treats that blank line as the end of the ingredients. The group heading and its ingredients then end up in the method. Over the sample files, every group of ingredients should be read as ingredients, however many blank lines stand before its heading. The test that runs every sample file should catch any recipe whose method still opens a group, so that this cannot come back unnoticed.

The sample-file test already parses each source file with SourceRecipes. For every recipe title, that function records the trimmed lines and how often each word occurs. The test uses this to check that each non-empty ASCII imported method line appears somewhere in its source recipe. That check passes even when an ingredient group has slipped into the method, because those lines do come from the source. What the test lacks is any knowledge of where a line stood and what followed it. So I keep the untrimmed lines too, in file order, as a new raw vector on Source, filled next to lines and words.

From there the check is narrow. A method line that looks like a group heading is only a problem if, in the source, the next line is an ingredient in Meal-Master's fixed fields. A heading followed by directions is fine; the importer is meant to leave "-----DIRECTIONS-----" over "Boil the water." in the method. So I match headings with a regex: optional MMMMM, at least three hyphens, some text that contains a character other than hyphen, equals or space, and a closing run of at least three hyphens or equals signs. That text condition keeps a plain rule of hyphens from counting as a heading.

The ingredient-field test checks the start of the line for two layouts. The first is seven blanks, meaning no amount. The second is seven amount columns ending in a digit, slash or dot. Either is followed by a blank, two letters or blanks for the unit, a blank, then non-blank text. I compare trimmed source lines against the method lines, because the method holds them trimmed, but I read the field layout from the raw line, since trimming would destroy the columns.

GroupsInMethod returns the offending headings, and the test expects it to return an empty vector. Reporting r.name with a failure points straight at the recipe. The aggregate initializer that builds each Source needs a fourth empty member. One edge case is a heading that appears several times in a file. I scan every raw pair, so a heading may be reported more than once, which is acceptable for a failure message. The importer itself has to change elsewhere so that groups after blank lines become ingredients, and its tests pin down the exact layouts.